Several test files each define their own copy of the same fake machine. Each copy has its own RED path, its own environment registry key and its own `Strings` alias, and the copies are set up differently. The result is drift: the same scenario seeds different directories and files depending on which test file runs it. I want one shared machine setup that every test uses.

In this test file, a local `Machine` derives from `fake::Harness`. It installs version 6, turns on unattended dialogs, seeds the RED file with `*.tpl=C:\U`, seeds PATH with `C:\W;C:\U` as an expand string, adds `t.tpl` with an include of `u.tpw`, and puts `QZ=old.exe` in the IDE ini. The dry-run tests have a near copy that seeds `C:\A`, `C:\Q` and `a.tpl` instead. The removal tests re-spell `kRed` and the environment key a third time. Nothing forces these copies to agree.

I'll use the shared fake header, which already holds `kIdeIni` and will also hold `Strings` and `kRed`. I'll move `Machine` and the environment key there too, and build this file's `kPath` as `fake::kEnvKey + "PATH"`. A `Harness` base with per-file tweaks would still leave duplicates, so I'll use one shared fixture instead. Its contents become this file's seeding, since the ownership tests depend on `C:\U`, `t.tpl` and `old.exe`.

Other suites then adapt. The dry-run expectations move to `C:\U` and `t.tpl`. The `USERMENU` case erases the ini so it still produces a file made new. `ABCPATH` now diffs against the existing `old.exe` section. The fixture must be defined once, and every expectation here must stay unchanged.